Reloading the large pages is heavy on the client. Each live read returns a JSON reply of megabytes, and it stalls the UI thread and drives up memory. The network layer holds the whole body until the transfer ends, then copies it out in one go. The UI thread then parses it. Constructing an HTTP client also parses the whole system certificate store, even when no extra authorities are configured.

I want reloads that keep the UI responsive and use less memory. A caller that decodes off the UI thread should be able to receive a successful JSON reply still undecoded. Failures must keep reporting exactly what the server said.

Today `transfer` waits for the reply to finish and then calls `readAll()` once. Until that point the network thread's buffers grow to hold the entire body, and then the body is copied in a single step. If the media type is JSON, `parseJson` runs on the same thread right away. On a 10,000-entry page that means a large allocation followed by a large parse on the UI thread, every reload. There is a second cost at construction. The constructor calls `trustConfiguration` eagerly, and that function reads the system certificate store once per process and adds the extra authorities to it, even when the list of extra authorities is empty.

For the body, I will connect to `readyRead` and append each piece into a shared `QByteArray` as it arrives, so the network thread can release its buffers as it goes. On the first piece I reserve capacity from the announced Content-Length. The reservation is capped at 64 MiB so a hostile or wrong header cannot force a huge allocation up front; a body bigger than the cap simply grows. I also add 64 bytes of padding, because a reader looks a little past the end (see windows_reply). When the transfer finishes I move the accumulated buffer into `body` and append any final `readAll()`, which covers whatever arrived after the last signal. An empty or missing Content-Length means no reservation, which is fine.

For decoding, `HttpRequest` gets a `keepJsonBytes` flag and `HttpReply` gets a `bytes` field. When the status is 2xx, the body is declared JSON and the flag is set, I move the body into `bytes`, leave `data` null and return before any parsing. I could have added a background parse inside the client itself. Keeping the bytes is simpler: the API service already plans a single-thread reader pool and fingerprints the bytes, so it needs them raw. Every other path behaves as before. Non-2xx replies are still decoded and still throw `badResponse`. An undecodable body on a rejected status is still kept as text. Non-JSON bodies become text. To make this work, `accepted` has to be computed before the body is inspected.

There is one consequence. A caller that decodes later must be able to raise the same "declared as JSON but not valid JSON" failure the client raises itself. So I will factor that construction into a public `undecodableReply`, which clears `bytes`, puts the text in `data` and builds the `HttpFailure` with the original message. The client will use it too, so the two paths stay identical.

For TLS, the connection trust becomes lazy. `sslConfiguration_` becomes an optional that `transfer` fills on first use. `trustConfiguration` returns the default configuration with peer verification when there are no extra authorities, leaving the TLS library to load the system roots itself. Otherwise it keeps the cached combined list as before. The header type of `sslConfiguration_` has to change to match, and the comment on `trustConfiguration` needs updating.

Tests should pin down several things:
- A 2xx JSON reply with `keepJsonBytes` returns the exact bytes and null `data`.
- The same reply without the flag is still parsed.
- A 4xx JSON reply with the flag is still decoded and throws `badResponse`.
- An invalid JSON 2xx without the flag throws the same message with the body as text and empty `bytes`.
- A body delivered in many chunks, including one larger than its announced length or with no length at all, arrives intact.
- Connections still verify peers and accept the extra CA file.